One statement in the worker reader module test, the `ReadWith` call that reads `step/screw.step` through `tarvex-exchange-worker`, is wrapped differently from how the project's formatter would lay it out. The line should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In the test AMissingModuleFailsTheReadWithWhy, the statement that builds `frames` is wrapped with the declaration and the opening of the `ReadWith` call on one line. The continuation is aligned under the first argument. The formatter's layout for this statement is probably different: break after the `=`, put the call on its own line, and continue the remaining arguments under the call's open parenthesis. My guess is that the line was edited by hand or moved without a formatter run. I will only re-wrap it. The worker path built from `TARVEX_BIN_DIR`, the `ReadFormat::kStep` argument and the sample file stay exactly as they are.

Nothing else in the test needs to change. The checks stay the same: `frames` is not empty, the first frame is `kShapes` and the last is `kEnd`. No new test is needed, because this is formatting only and the existing assertions still cover the behaviour. Other files touched by the same formatting pass may need a look as well.